Two tests start the reference "server-everything" server in streamable HTTP mode the same way, and each carries its own copy of the launch code: pick a free port, start it, wait for it to listen, build the URL. I want one shared way to do this, so the startup steps stay the same everywhere and future HTTP tests can reuse them.

Right now the StreamableHttp comparison test and the ReferenceHttpServer probe test each do the same steps. Each picks a port with free_loopback_port and fills in a platform::LaunchRequest for node with the "streamableHttp" argument and a PORT override in its own process group. Each starts the ChildProcess, takes its error output, waits up to 30 seconds for "listening on port", and builds the 127.0.0.1 …/mcp URL by hand. I'll move this into the shared test helper header next to free_loopback_port.

The awkward part is that ASSERT_* can only be used in a void function. So the helper fills a caller-owned struct holding the optional ChildProcess, the error fd and the url. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. The struct must outlive every use of the url, because dropping the ChildProcess drops the server. The error fd should probably stay alive too. Both call sites then read the url from the struct. Existing test expectations stay unchanged and are enough to cover this.